Opening the port at a speed the USB-serial adapter cannot make exactly fails, even when the adapter runs close enough to work. cp210x, pl2303 and ch341 drivers report the speed their divisor makes, which can be slightly off, and today any difference counts as refusal. Other drivers quietly keep their old speed, or fall back to 9600, when they cannot make the one asked, and the user only learns the rate was wrong from garbled text. Near-misses should be accepted. A real mismatch should fail with its own error that says which speed the line actually runs at, so the message can tell the user.

SetState writes the termios image, reads it back, and treats any inequality between held.ospeed and wanted.BaudRate the same as a write or read failure. It restores the old settings and reports ERROR_INVALID_PARAMETER. That lumps two cases together. The first is a driver that reports its divisor's nearest speed, which the comment puts at up to about 1.5 % away and which works in practice. The second is a driver that took the settings but stayed at its old speed or went to 9600. The first should succeed. The second deserves a message naming the speed actually on the line, not "invalid parameter".

I split the failure path. Write or read-back failures keep their current handling, with EINVAL or a read failure giving ERROR_INVALID_PARAMETER and other write errors giving the system's words. The rate check then goes through a tolerance function, RateApplied, with a slack of asked/50, meaning 2 %. The reasoning is that a 10-bit frame tolerates about 5 % total, and 2 % leaves the far end its share. I do the comparison in 64-bit so that asked plus slack cannot wrap for large DWORD rates, and for small rates the integer slack can be zero, which means an exact match is required. On a mismatch I restore the old termios and set a new application-defined code, ERROR_RATE_NOT_APPLIED, with bit 29 set so it cannot collide with system codes. I also record the held rate in a thread_local that LastAppliedRate() exposes. The value is per thread because SetLastError is per thread too. It is cleared at the top of every SetState, before the lock and the usability check, so a stale value never outlives a later call. I considered putting the rate in the DCB the caller passed, but the caller's block is const and the error-code route matches how the rest of this layer reports failures.

On success m_dcb stores the applied rate rather than the asked one, so GetState reflects what the line runs at. Tests need a way to play each kind of driver, so before the check I report "SetCommState applied" to the comm-call observer with a copy of the DCB holding the read-back speed, and the observer may rewrite BaudRate. The header has to declare the new code and LastAppliedRate and document that observer call. The error-text function probably needs a sentence for the new code that uses the applied rate, which is worth checking.

Tests on the pty should pin down several cases. An applied rate within 2 % has to open and report the applied speed. One further off has to fail with ERROR_RATE_NOT_APPLIED, report the applied rate through LastAppliedRate, and leave the previous termios in place. Old speeds such as 9600 fed back for a high request have to be refused. Typed, non-list rates also need coverage since the form now accepts them.